Two call sites in the slip listing and search helpers do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match the formatter's output so that formatting stays stable.

Both SlipListLines and SearchSlipLines call collect with the path, an inline lambda that decides whether a SlipView is listed, and the output lines. Each call sits on one line. The first lambda calls ListsSlip with the list, the slip and today. The second calls filters.Match on the slip. The formatter, probably clang-format, treats a lambda in the middle of an argument list differently. It breaks right after the opening parenthesis of collect and puts all three arguments on an indented continuation line. Until the source matches that layout, every formatter run touches these lines again.

The fix is only to apply the formatter's layout, not to restructure the code. Hoisting the lambdas into named locals or turning formatting off around these calls would dodge the rule, but it adds churn or exceptions for no gain. Behaviour stays exactly the same: the same arguments go to collect in the same order. Other files formatted by the same tool may need the same treatment, which still needs a look. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over these functions should report nothing to fix.